When the open file is changed on disk by someone else, the editor has no way to read it again short of opening it afresh. Opening it that way clears the undo history and resets the zoom and pan. The user's own version is then lost. The open file should be reloadable in place, keeping its name, path and view. The reload should be a single step that undo takes back, returning the user's previous document, which then counts as unsaved again.

Today the only way to put a different document into the editor is startDocument. It clears the history, resets the zoom to 1 and the pan to kStartPan, and sets the file name and path. That suits new, open and template, but not a file that changed underneath us. I want a reload that keeps fileName, filePath, zoom and pan. It settles any interaction under way first, so a drag does not apply to the wrong document. Then it pushes the current document onto the history, swaps in the loaded one, marks it not dirty, and clears the selection and pendingSource, since both refer to the old document. Going through history.push rather than a new mechanism means edit-undo and edit-redo work with no special case.

The subtle part is dirtiness. After the reload the document matches the file. After undo the user's document no longer does, so it must come back dirty. I expect the undo path to handle this through its existing dirty or revision tracking, but I still need to check that. The Editor wrapper reports pageChanged, and the JS binding needs a reloadBytes that parses the bytes the way openBytes does. The test should pin several things: undoCount grows by exactly one, name, path and zoom survive, dirty is false after the reload, undo restores our document as dirty, and redo brings theirs back.